The DIB decoding source and its neighbouring GDI playback, recording and test files are formatted by hand and drift from one another. Several lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch in some places. Short loop and if/else bodies are crammed onto one line in others. This makes review diffs noisy and the code harder to scan. I want these files brought to one consistent layout that a formatter can reproduce and check, with no change at all to behaviour.

Right now `dib_to_image` declares all four parameters on one long line. The colour-mask initializer in the `fields` branch reads all three `read_u32` offsets in a single overlong statement. The `indexed` helper is a one-liner that is too wide. In `pixel`, the case labels are not indented under `switch (bits_)`, and the 16-bit and 32-bit cases each end in a long `qRgb(channel(...), ...)` call. `shift_of` packs its whole loop body into braces on one line. None of this is wrong, but it is inconsistent with itself and with the other GDI files, which have the same habits: single-line if/else in `keep` and `points`, case-per-line blocks in `play`, and long `StretchDIBits` and `TextOutA` calls.

I don't want to hand-tune each spot. I'd rather let a formatter pass over all of these files at once, so the result is reproducible and can be enforced later. The rules that fall out are these. Wrap at roughly 100 columns, aligning continuation arguments under the open parenthesis. Indent case labels inside switch. Expand multi-statement blocks and if/else bodies onto their own lines. Keep genuinely short statements, such as the `if (...) return {};` guards and simple single-return cases, on one line. Hand-editing only this file would leave the others drifting and invite the same churn next time.

The main risk in a mechanical reflow is accidentally changing meaning. The `default:` branch in the test helper's switch has no `break`. Its three byte stores must remain together under that label. The `case 1:` there, which holds an `if` and a `break`, must keep the `break` outside the `if`. The if/else pairs in `keep` and `points` must keep the same branches. The nested braces in the 16- and 32-bit cases of `pixel` still need to scope the local `v`. I'll read each reformatted switch and conditional rather than trust the tool blindly.

There is no new behaviour, so I won't add a test. The existing DIB tests, including the one that expects a null image for a too-short buffer and for a bit count of 7, and the playback tests should build and pass exactly as before. The other thing worth checking is that running the formatter a second time produces no further changes. That shows the layout is stable and can be checked automatically from here on.